Pictures are read in several ways across the program: the no-data graph picture, the start picture, the logo loaded in setup and the command-line logo writer. Each has its own checks, so a missing, unreadable or partly broken file is handled differently in each place. All of them should read picture files the same way. A file that cannot be read whole should count as no picture, so the built-in fallback or a clear error shows instead. Separately, record marks are now shared state that the graph window should not clear by itself.

In TForm2::ShowNoDataPicture I build the path with InProgramFolder, check QFileInfo(path).isFile(), then try QImage::load, and fall back to the resource no_data.png. The start picture does its own exists-then-load, the setup logo just calls load, and the CLI logo writer does the same. I want one shared loader, qx::LoadPictureFile from common/picture_file.h, that returns a null QImage for any file it cannot read fully. Each caller then only tests isNull(). The file check moves into the loader, so I can drop the QFileInfo include here. The fallback order stays the same: the program-folder picture wins, then the built-in one.

DrawGraph also clears marks on an unusable record. It calls qx::ClearMarks on Banky99 and ReadForm()->ClearMarks(). That code reaches into the record-select window, and the list helpers it uses are being removed now that marks live in one shared object that both lists follow. So I drop that block and the record_select_window include. Whether an unusable record still ends a transfer and clears the marks must now be decided where the transfer runs; I need to confirm that happens there. Tests should cover three cases: a missing file, a truncated file and a valid bitmap in the program folder. The first two should give the built-in picture, and the valid bitmap should be the one shown.